Today the dictionary app ignores a file named on the command line, so double-clicking a dictionary file or passing a path does not open it. It only reopens the remembered file, and it reads that file before the window appears. A named file should open the way File ▸ 開く opens it, in place of the remembered one. Reading should wait until the window is on screen, so a large file does not delay it and any notice shows over it.

Right now LoadSettings reads the stored settings and at once calls LoadDictionary on stored.lastPath. If that returns 0, it calls ForgetLastPath. This runs during start-up, before the window is visible, so a slow load holds the window back and any message box appears with no window behind it. There is also no path for a file given on the command line. I will have LoadSettings only store the path in m_strReopenPath. The actual opening moves into a new ReopenAtStart, called from an OnFirstShown override.

OpenAtStart records the command-line path and a separate flag, m_bStartFileGiven. An empty string cannot stand for "nothing given", because an empty path means a name that cannot be a path. When the flag is set, I read the file into a fresh CDictData with ReadBook and call TakeOverLoaded only if the read succeeds. This matches File ▸ 開く, and the remembered path is never forgotten because a command-line file failed.

The caller that parses the command line, and the base class hook for OnFirstShown, still need a look. Tests should pin down three things:
- A given file wins over the remembered one.
- A failed given file leaves the stored path in place.
- A failed remembered file is forgotten.